A report template that is damaged, or built to do harm, can bring the program down when it is opened. A few kilobytes of elements nested tens of thousands deep crash it once the report starts editing rows. About a megabyte that unpacks to a gigabyte makes it try to take all that memory. Such templates should be refused as unreadable: the user sees the usual damaged-template message, nothing crashes, memory stays modest, and the previous working copy is kept. Normal templates, including reasonably nested ones and ones holding a picture of some megabytes, must open and fill as before.

Today FILEOPEN reads the whole template, hands the bytes to xlsx::Workbook::fromBytes, and turns any std::exception into an OpenError of kind TemplateUnreadable. Because parsing happens before anything is copied, a broken template leaves the old working copy alone. Package::fromBytes, underneath, opens every zip entry that is not a folder and reads it to the end. It reserves whatever size the entry declares and appends every chunk zip_fread returns, with no limit anywhere. After the opening, the row edits walk the sheet's elements by recursion.

Two kinds of template get through. The first nests some 30,000 elements inside a few kilobytes, and the recursive walk in the row edits then runs off the end of the stack. That happens after the open has already succeeded, so the opening never refuses the file. The second is a small archive whose parts expand enormously. An honest size declaration of 1 GB is simply trusted, a part that declares 4 KB but yields 1 GB is read regardless, and three parts of 200 MB each may each look moderate on their own. The size of the file on disk says nothing about any of this.

I want the refusal to happen at the opening, inside the path that already maps exceptions to TemplateUnreadable. Package::fromBytes will first sum the declared sizes of all non-folder entries against kMaxExpandedBytes and refuse before reading anything. Then, while reading, each part may yield no more than it declares and no more than the room the earlier parts leave. Reading stops at the first byte beyond that. A part with no declared size gets whatever room is left. The reserve is capped so a lying declaration cannot allocate for it. Depth gets a bound as well, so that 100 levels open and deeper nesting is refused by the parser rather than reaching the recursive edits. Exactly where the depth check sits in the parser and in our Reader still needs a look. FILEOPEN should read through Package::readFile and rethrow std::bad_alloc unchanged, because the machine running short of memory says nothing about the template.

Edge cases: the deep nesting can sit in any part, so the sheet, styles, workbook and shared strings all have to be covered. A template that somehow did open must still not crash when filled, so the test goes on to the row edits inside the try. Our own Reader must refuse these files too.

The test is data-driven. It has four deep rows, one per part, and three expansion rows: a declared gigabyte, a gigabyte declared as 4 KB, and three 200 MB parts. It asserts that each crafted file is small (under 16 KB for the deep ones, under 8 MB for the expanding ones), so a refusal really comes from nesting or expansion. Where peak memory can be measured, it requires growth under 64 MB. It then checks that OpenError has kind TemplateUnreadable, that there is no workbook, that the working copy still reads "the previous report", and that Reader fails to open the file. A companion test pins the limits from below: the root plus 99 nested elements, and a 16 MB part, both open. In each, Thai text is filled into row 6 and the SUM formula at row 15 is checked to have moved with the inserted rows.

The hostile-template writers belong in a shared test header with an Expansion type, registered as a metatype for the QList column. The report-run test should use the same header and gain "deep" and "expanding" rows that expect the damaged-template message. It should also plan rows after a successful open so the edits actually walk the elements.